Reading a small SOAP message costs too many instructions per call, and that cost limits how many calls per second a client or server can handle on one thread. Much of the HTTP head handling repeats work for every header line and every byte. Field names that never change are re-measured each time, and the search for the blank line that ends the head tests every position separately. Reading a head should cost less while behaving exactly as it does now: the same fields are found in any letter case, the same framing decisions are made, and the end of the head is found in the same place.

Today `http_framing` walks the header lines and, on each one, may call `http_field_value` for Content-Length, Transfer-Encoding, and then, through `http_head_keep`, for Connection, Content-Type and Expect. Every one of those calls starts with `strlen(name)` on a literal whose length is known when the program is compiled. `tessaro_http_field_in` does the same `strlen` once per line for a name that stays fixed for the whole loop. Separately, `http_message_arrived` and `tessaro_http_read` each look for the blank line with their own loop that calls `memcmp` on four bytes at every position.

These costs grow with the number of lines and bytes in the head. A tiny envelope has a short body, so for a small message the head work is a large share of the instructions counted for one read. The fix is to stop recomputing things that don't change and to stop paying a function call for every byte.

For names, I want `http_field_value` to take the name's length from its caller. For literals, a small macro, `HTTP_NAME`, can expand to the literal followed by `sizeof(name) - 1`, so the length costs nothing at run time. `tessaro_http_field_in` gets a name only at run time, so it measures it once before its loop. This also makes the existing early test more useful: `eol - line <= name_len || text[line + name_len] != ':'` rejects a line whose name has a different length by looking at one byte, before any case-insensitive compare. I prefer this to caching lengths in a table, because the call sites stay readable and the macro only applies where a literal is passed. The macro must never be given a pointer, because `sizeof` would then give the pointer's size, so its comment should say it takes a literal.

For the blank line, both loops become calls to one shared search, `tessaro_http_blank_line(text, from, end)`. It can skip quickly to each CR instead of testing every offset, though I still need to check how it is written. It must keep the old loops' result contract, because both callers still test it the same way: `i + 3 >= seen` in one, `header_end + 3 < have` in the other. That means it returns the first position where CR LF CR LF starts, and otherwise a position for which index plus 3 is at least `end`. The old loop returned `from` when `from + 3 >= end`, so the helper must handle a start close to or past the end without unsigned underflow. In `http_message_arrived` the start is `have - held`, and the held bytes may begin the terminator, so a match that begins inside them must still be found.

Every other caller of `http_field_value` in this file needs the new argument, and the helper needs a declaration callers can see, which I still need to check. Related work elsewhere finds the Content-Type once for the multipart search and skips reading an MTOM package for a non-multipart type. That follows the same goal and doesn't depend on this file.

Tests should fix the behaviour in place. Header names must still match in any case, and a longer name that merely starts with a known one must not match. Content-Length must keep its current handling. The blank line must be found at the very start position, at the last possible offset, across a read boundary where held bytes start the terminator, and reported as absent when the head is incomplete, including when fewer than four bytes are available. The instruction-count benchmark for one read of a small answer and request then shows whether the savings are real.